The registry compatibility layer and the code around it are formatted by hand to a narrower line width than the project's formatter now uses. Declarations such as RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumKeyEx wrap early, and closing namespace comments use a single space before the slashes. Running the formatter over these files therefore yields churn that hides real edits in reviews. I want the header, its implementation, the profile helpers, the settings store and the registry tests to match the formatter's output exactly, with no change in behaviour.

Today the declarations in this registry header wrap long parameter lists at a width narrower than the configured limit. RegCreateKeyEx, for example, spreads over three lines. RegQueryValueEx and RegSetValueEx each push their final parameter onto a second line even though the whole signature fits on one. The same habit shows up across related files: the definitions in the implementation, calls in the CWinApp profile helpers, the QueryValue and SetValue declarations of the settings store, and the test fixture. Those files also close anonymous namespaces with "} // namespace", where the formatter wants two spaces before the comment, and the trailing comments in EmbeddedResource are aligned with extra padding.

The cause is that the code is wrapped narrower than the formatter's column limit and spaces its comments differently from it. Each formatter run rewrites these lines, which is the churn I want to stop. I prefer to apply the formatter's output as it is, rather than tune its configuration to fit the existing hand wrapping. Keeping the configuration as the single source of truth means later edits stay stable.

The edge cases are places where the formatter chooses its own break points. In the tests, some ASSERT_EQ calls break after the first argument and put the whole RegSetValueEx or RegCreateKeyEx call on the next line. Elsewhere, the condition in GetProfileInt breaks after "type == REG_DWORD &&". I accept these choices as they are, with no hand tweaks, or the next run would undo them. The doc comments above the declarations stay wrapped as they are, and I am not reflowing them here.

Nothing about behaviour changes. Parameter types, names and order stay the same in the header and the implementation, and the unnamed parameters in the definitions stay unnamed. The existing registry tests should pass unchanged. What matters to check is that running the formatter again over these files produces no further edits.